Ported forms need three controls that the shared control library lacks. The first is a plain container panel for other controls. The second is a well that shows one picture centred in it and reports mouse presses with their x and y. The third is a tabbed panel that can say where its pages sit before it has ever been shown. Without these, forms that place controls on tab pages or react to clicks on a picture cannot be reproduced faithfully.

The library today offers buttons such as PictureButton, but nothing to hold a picture, nothing to group controls, and nothing that answers questions about tab pages. A QTabWidget lays out its pages only when it is shown. A form that sizes or positions controls on a page during load therefore gets the wrong geometry. So I subclass QTabWidget as TabPanel and add pageRect. It builds a QStyleOptionTabWidgetFrame through initStyleOption and asks the style for SE_TabWidgetTabContents. That should be the rectangle the widget itself gives its pages, so it holds at the current size even before the widget is shown. Hard-coding a tab bar height instead would break across styles. The container, Canvas, is just a QWidget with its own class name. ImageWell keeps a QPixmap. It draws the pixmap centred using deviceIndependentSize, so high-DPI pixmaps are not offset, and it draws nothing when the pixmap is null. On a mouse press it emits mouseDown with integer coordinates in its own frame, then passes the event on to QWidget.

The header needs QPixmap and QTabWidget. The source file needs QPainter, QMouseEvent, QStyle and the style option header. A test should check three things. pageRect on an unshown panel should equal the page geometry once the panel is shown. A press at a known point should produce matching mouseDown arguments. setPicture should store the pixmap and schedule a repaint.